Today, when the titles on page 1 (or titles that carry on across pages) leave too little room for the column headers, preparing the report fails with an "does not fit the page" error, even though a fresh page has plenty of room. A real case: a landscape DANFe with both a pickup and a delivery place leaves no room on page 1 for the items' header. Column headers that do not fit under the titles should all move to the next page together, with the content after them. An error should remain only when they cannot fit even right under the page headers.

Right now OpenPage prints the titles on page 1 and then passes every btColumnHeader band through PrintFixed, the same path the page headers use. The comment on PrintFixed says these bands never move to another page, and the header documentation says column headers that do not fit raise EOrvReportException. That rule makes sense for page headers, which are the same on every page, but not for column headers sitting under titles. Whatever the titles leave is what the column headers get. If that is too little, the whole report fails, although the next page repeats the column headers anyway.

I want the column headers to act as one block. I'll remember FY, the number of items already on the page and the size of FPending.back() before placing them. Then I place them one by one with Ready and Place. If one does not fit, I undo the partial block: trim the placed items and the pending entries back to what they were and reset FY. Then I close the page, start a new one and try again. Letting each header move on its own, like ordinary content bands, would split the block and leave a lone header over nothing. Trimming keeps page 1 clean, so its titles and footers stay but no column header is left behind.

To know when retrying is pointless, I need to know where the page headers end. I'll record FPageTop in StartPage right after the page headers are printed. If the block started at FPageTop, nothing but page headers is above it. Then I call Overflow with the room left, which should give the same clear error as before. This also stops the recursion: after a fresh StartPage the block starts at FPageTop, so it either fits or overflows. Titles that run over several pages are handled too, since the check compares against the real top, not the page number. FContentTop still gets set after the headers. The PrintFixed comment and the header documentation need updating.

Tests should pin down three things. First, with the room left under one title smaller than the two column headers, the headers and all rows land on page 2. Second, with titles spilling onto page 2, they land on page 3. Third, the page counters read correctly, and on that page the first column header sits right under the page header, with the following band and the rows stacked below it. An oversized column header should still raise the "não cabe" message, showing the room left under the page header and the first column header on the retried page. I'll also add a DANFe test with pickup and delivery places that pushes the items to page 2.